The communication layer writes its diagnostics straight to std::cout and std::cerr, and so do the buffer code, the register link and the DAQ controller. A program that embeds the library cannot capture those lines, send them somewhere else, or quiet them. Each site also does its own verbosity check, and a few of them skip it entirely. All library output should go through one shared place that applies the verbosity level and keeps errors apart from ordinary lines. The text of every message, and the stream each one lands on by default, should stay the same.

Today this file builds its messages by streaming into std::cout or std::cerr. Guarded sites first call verbosityAtLeast(VerbosityLevel::...). Some sites are unguarded: the getaddrinfo failures, the UDP socket creation failure, the connect and listen failures, the "Create communication buffer" line and the "Accepted connection" line all print every time. The buffer code, RegisterLink and DaqControllerN follow the same pattern, and CommBuffer::print also uses printf. Since nothing owns the output, an embedding application has no hook to redirect it.

The fix is to route every line through a small sink in comm/LogSink.h. The call sites need four things from it. logLine takes a level, a string and an optional stream selector, LogStream::kError, for what used to go to cerr. logText writes multi-line text that already carries its own newlines. logAccepts is a cheap check, and VerbosityLevel::kAlways is for lines that used to print unconditionally. I keep kAlways as a separate level rather than dropping those lines under the normal threshold. That keeps the unconditional messages such as "Create communication buffer" and "Could not connect socket to any address" visible as they are now.

Converting a stream chain to a single string means std::to_string for the numbers. In reportReceiveFailure I build one line with +=, where the old code made several stream writes ending in endl. I keep the logAccepts guard in front of the expensive concatenations, as in the trace dump in receivePacket and the write-size warning in sendPacket, so nothing is formatted when the level is off. logLine probably checks the level again internally, so the guard only saves work and does not change behaviour. I have to watch the small type traps. In readyForTransfer, operation and missing are const char*, so the chain needs a std::string prefix, and the same goes for mNames.owner in RegisterLink. buffer.mPort and receiveTimeout() both need to_string.

Multi-line output is the awkward case. The old trace block in receivePacket emitted blank lines around "start reading Message...". I reproduce it with logText and embedded \n, so the output keeps the same shape. The dump() methods on CommandSet and A6Message take an ostream, so I render them into an ostringstream and hand the result to logText. CommBuffer::print used printf with %8d. I replace that with a small right-align helper padding to eight characters, and print at kAlways because the caller asked for the output. The sendPacket warning went to std::cout, not cerr, so I leave it on the default stream. I need to check that the sink's default stream maps to stdout, so that warnings keep landing where they did. RegisterLink's "Error!!" lines also went to cout, so they stay on the default stream too.

The includes change as well. iostream goes, and string and LogSink.h come in. Other callers of verbosityAtLeast outside these files still need a look, to decide whether they move over now or later.

A test should install a capturing sink, or redirect the default streams. It should then check four things. A short header read produces exactly the old error text on the error stream at kErrors, and nothing below that level. kAlways lines appear even at the lowest verbosity. The trace block keeps its blank lines. CommBuffer::print keeps the eight-wide right-aligned columns, byte for byte, as the old printf output.